Parts of the test suite pin down things nobody chose on purpose and leave real behaviour uncovered. The folder-list editing tests assert internal page ids and page counts after delete, cut/paste, sort and move. They also copy the ctrl-click multi-select loop the fixture already provides, and that fixture helper only takes a brace list. I want these tests to check what a user sees, meaning the captions, the row texts and the selection. That way, renumbering or storage details can change without breaking unrelated tests, and the test code stays shorter and easier to read.

Today `AsksAndDeletesTheChosenRows` spells out its own selection loop. It clicks the first row with no modifier and every later row with Ctrl, which is exactly what the fixture's `selectRows` already does. The test can't call `selectRows` because that helper takes a `std::initializer_list<int>`, and a parameterised case holds its rows in a container (`c.rows`). So I change the helper to take `const std::vector<int>&`, add the `<vector>` include to the fixture, and call `selectRows(c.rows)`. Brace-list callers still compile, because a braced list converts to a vector. I should check that `c.rows` really is a `std::vector<int>`, or at least converts to one.

The larger issue is what these tests assert. After a delete, the delete test checks that `pageIds(folder)` runs 0..n-1 and that `folder->pagecount` equals the number of remaining captions. Cut/paste, header sort and move each assert a dense run of ids in the same way. Those checks tie the editing tests to how pages are numbered internally, and none of them is what the tests are named for. The captions, `rowTexts()` and `selectedRows()` already cover the behaviour a user sees. So I drop the id and count assertions and remove the `pageIds` helper, since nothing will use it anymore. A different approach would be to keep one focused test for id renumbering. I'd rather leave that to the model's own tests, if it matters at all, than have every UI test carry it.

Edge cases stay as they are. Cases with `selectedAfter < 0` still take their existing branch. A cut still pastes only once, which the disabled Paste action checks. Sorting still keeps equal captions in their order. Undo in the move test still restores `before`. The `isModified` check after sorting stays too, because that is behaviour a user can notice.

In the other tests I'm doing the same kind of trim: window titles, button texts, exact pixel geometry, and one parameterised link case folded into a loop. Once this is done, the list tests should pin down the prompts asked, the page captions, the row texts and the selection, before and after undo where a case already covers that.